When saving, the editor asks whether to replace values another program has changed in staff.dat. If the other program rewrites the file again while that question is still open, the save overwrites those newer bytes with an older view of the file. A newer change to the same person's record, for example a date tail, should survive the save, and only the user's own edits should be written. Please cover this case with a test.

Today the test helper that answers the replace question only counts how often it is asked and returns a fixed answer. So the existing test checks a file that holds still between the check and the write. The bug shows up when staff.dat changes while the dialog is open. The save then probably works from bytes it read before asking, so a fresh change slips through. To reach that window I give the helper an optional callback that runs inside the question. In the test it flips bits at person * 157 + 21, a date tail in the very record whose wages at offset 78 the editor is about to write, and rewrites the file. Touching the same record is the hard part: a fix that rewrites whole records would still lose the tail.

The test expects the user to be asked twice. The result must equal the latest file bytes with the date tail kept, the other person's byte at offset 87 reverted to the loaded value, and the wage bytes set. The save code itself probably has to re-read the file, or check it again, right before writing. That still needs a look.